The About window has a link whose hand pointer, underline and click all depend on a fixed link zone. Nothing yet makes sure the link text drawn on screen actually sits inside that zone. If the two drift apart, the pointer turns to a hand over blank space, or the visible text cannot be clicked. The wanted outcome is that the link text, plain and underlined, is drawn within the zone and fills more than half of its width, so what the user sees matches what reacts to the mouse.

The existing About window tests check the zone's borders: just inside them the pointer becomes the hand and the underline appears, and just outside the arrow stays and nothing repaints. Those tests use the zone's coordinates and, for the underline, the longest link-coloured run. None of them looks at where the link colour is really painted, so the text could be moved or resized and every zone test would still pass. Whether the drawing code and kLinkZone agree today still needs a look, and the test will tell me.

I want to check what is painted, not compare against a computed text extent. A computed extent would repeat the drawing code's own assumptions. So I take wt::client_pixels of aboutWindow and scan the band between the banner and the notice box, y from 96 up to but not including 160, across the full width. Every pixel equal to kLinkColour extends a bounding box, and I build the box with std::min and std::max over LONG values, which needs algorithm included. An empty box means the link was not drawn, so that check is a fatal assert. Otherwise the left, right, top and bottom of the box must lie within kLinkZone. The box holds the last painted pixels themselves, so the comparisons are inclusive, which fits the inclusive hit areas the mouse handling uses. I also require the drawn width to exceed half the zone's width, so the zone cannot be much larger than the text it answers for.

I run the check twice, once plain and once after move(100, 137) brings the underline up. The underline runs the length of the text, so the underlined pass pins the text's true end. It also catches an underline drawn below the zone's bottom. SCOPED_TRACE tells the two passes apart. The file's opening comment should mention this test as well.